Two keyboard behaviours in our controls differ from what users expect of the original application. In the masked edit, Backspace or Delete does nothing while Shift is held, although Shift+Backspace and Shift+Delete should still erase like the plain keys. In a group of radio buttons, Tab stops on every button. It should stop only on the checked one, or on the first when none is checked, so that keyboard users cross a group in one step. Both matter for people who work the forms mainly from the keyboard.

In TMaskEdit::keyPressEvent, the Backspace and Delete branches run only when no modifier other than KeypadModifier is set. That test is written as a mask, event->modifiers() & ~Qt::KeypadModifier. Shift+Backspace therefore misses the branch and falls through to whatever handling comes next, which probably does not erase. I am widening the mask to ignore ShiftModifier as well, so Shift+key erases exactly like the plain key. Ctrl and Alt still exclude the branch, so word-wise or other bound combinations keep their own meaning. The Undo and Redo checks sit before this branch, so they are not affected.

TRadioButton's constructor does nothing today, so every radio button keeps the default focus policy and takes Tab focus. Exclusivity comes from siblings under the same parent, which the existing test relies on. I'll base focus on that same grouping. A small helper looks at the direct TRadioButton children of the parent. It gives StrongFocus to the checked one, or to the first when none is checked, and ClickFocus to the rest, so mouse clicks still focus them. The constructor calls it for the parent, and each button re-runs it on toggled, using parentWidget(). A button built with no parent is left alone by the null check. One that is reparented later is only fixed when a button under its new parent is next toggled or constructed, which is worth remembering. Running this at construction while siblings are still being added is fine, because each new button recomputes the whole set.

The test should pin down that after SetChecked(true) on one button, the other lacks TabFocus in its policy and the checked one has it. A Shift+Backspace case for the mask edit would also be worth adding.